When a message is sent over SMTP, its text is first turned into a string and then converted back to bytes through the ANSI code page. Characters that code page cannot hold, such as UTF-8 text in Unicode mode, get damaged. The sender should transmit exactly the bytes the message serializes to.

Right now `SmtpObject::Send` reads `get_RawMessage` into a `Bstr` and narrows it with `ToNarrow`. The comment assumes this is the inverse of how RawMessage was built from the message's bytes. That only holds when every byte survives the round trip through the ANSI code page. In the Unicode mode, where text is stored as UTF-8 (and the text setters in the other file now relabel those parts utf-8 when they name another charset), the result can differ from what the message writes. Characters outside the ANSI page are then lost or replaced on the wire.

Patching the conversion to pick the right code page would still route binary content through a wide string for no reason. I'd rather take the serialized bytes directly from the message and hand them to `client_.Send`. I plan a small helper for this, probably `RawMessageBytes`, that writes the message into a byte string. A message always has at least a header block, so an empty result can only mean the write failed, and I map that to `Failure()` as the old `get_RawMessage` error was.

A test should send, in UTF-8 mode, a message whose text contains non-ANSI characters. It should check that the bytes given to the client equal the message's own serialization, with the charset label matching the content.